The CLI's postal-code dictionary search is only reachable as "zip". That name clashes with the archive format and is out of step with the postal-code naming the rest of the project is moving to, as in the masters gallery, which now says "postalcode". The command should be called "postalcode", with the same keyword argument and the same search. Scripts that already call "zip" must keep working, and the help should show that "zip" is just the old name.

Right now the command table in allCommands() has one entry, "zip", wired to runZip. Its arguments are KEYWORD and its description is the postal-code search text (prefix match on the code, or substring match on city plus town area). The forward declaration next to the other run functions names it runZip. I want the handler to carry the postal-code name, so I rename it runPostalCode. The file that defines it has to follow, or the link will fail. I also need to check whether anything else refers to runZip.

I could simply rename the entry, but that breaks everyone already typing "zip". Matching an alias inside the dispatcher would mean a second mechanism. A second table row pointing at the same runPostalCode is cheaper and shows up in the help. Its description should say it is the other name for postalcode, with the former name noted in parentheses. Both rows keep the same argument text and the same false flag that the old "zip" entry had. I put the new "postalcode" row first so the help lists it ahead of the alias. A test should check three things: "postalcode" and "zip" both resolve to the same handler, both give the same search output for the same keyword, and the help text lists both.